When point numbers in a second object are brought into line with a first object, the function reports fewer renumbered points than it actually changed. A cycle of n points comes back as n − 1, and a simple two-point swap counts as one. The count should equal the number of points in the second object whose number differs afterwards, so any message or decision based on it is correct.

SynchronizePointNumbers goes through body1's points and finds the nearest point q in body2. When q's number differs, it gives q that number. Any other body2 point that already holds that number is probably given q's former number, so the numbers stay unique. The counter goes up once per such match. But the swap also renumbers the other point, and that change is never counted. A point can also be touched more than once as the loop runs, so counting events is the wrong measure even after adding one for the partner.

I would rather not patch the increment. Instead I record every body2 PointNumber before the loop and, after InvalidatePointIndex, count the positions whose number changed. The loop only reassigns numbers and never reorders the points, so comparing by index is valid. This counts net change: a point renumbered and later restored counts as zero, which is what "renumbered" should mean. The early return for empty lists still gives 0. A test should check that a three-point cycle reports 3, a pair swap reports 2, and numbers that already match report 0.